The `failureLine` switch mixes two layouts. Most cases put the `return` on the same line as the `case` label, but the vertex-capacity case wraps onto its own line because its message is long. The result looks uneven and is harder to scan. Other files are being reformatted at the same time. This function should follow one consistent layout, and every error message text and behaviour must stay exactly as it is.

Today `failureLine` maps each `Failure` value to its console message. Most branches are single-line `case X: return ...;` statements. `Failure::vertexCapacity` is already split, with the return on the next line, because it did not fit. So the function has two styles, and any future case with a long message would break the pattern again. The neighbouring header also has a function declaration being rewrapped to fill lines more fully, which suggests a formatter-driven cleanup. I could leave short cases inline and only wrap long ones, but that is exactly the inconsistency I want to remove. Putting every `return` on its own line under its label is uniform and does not depend on message length.

This is whitespace only. Every string stays the same: the input-file, temp-file, output-file and capacity messages, and the `TEMP_FILE_NAME`-based in-use message. The `Failure::none` case and the trailing `return {}` also keep their behaviour. The end-to-end and configuration tests arriving alongside compare exact console bytes. Any test should confirm that each failure still produces the identical line, which is the real guard that nothing changed beyond layout.